Today the Editor holds all of its state as one flat set of fields: the open sheet and its icons, the selection, view sizes, text buffer, undo history and program paths all sit side by side. This makes it hard to see which code touches which concern. I want that state split into named groups by concern, so that each access says which group it uses. Behaviour must stay exactly the same.

This file's menu code reads and writes two pieces of editor state. BeforeMenuCommand closes a copy list by setting SelPart to spNone when it is spCopyGoTo or spCopyDelete. RunFieldMenuKey checks CurrentSheet, saves SelPart before it looks for an enabled item, and puts SelPart back when nothing ran. SelPart is selection state and CurrentSheet is document state. Once Editor groups its members, with selection fields under selection and sheet, icon and unit fields under doc, these accesses have to go through ed.selection and ed.doc. I could keep forwarding accessors on Editor so old call sites still compile. But then every name would exist twice, and the grouping would not show at the call sites. So I am rewriting the accesses directly, the same way as in the script runner, the text-file commands and the tests.

The logic does not change. The copy-list check still ends the list without storing anything. RunFieldMenuKey still restores the saved SelPart when no item runs, so the text target stays where it was. Other code still needs updating across the project: view sizes go under view, the text buffer under text, LastCopy under history, PendingPick under edit, and ProgramDir under places. Any access I miss fails to compile, which makes a missed one easy to catch. The existing test of typed text before sheet commands should pass unchanged apart from the member paths. It pins down that typed text is stored in the sheet it was typed for, whichever menu command follows.